Songs written by other programs carry their sort position in a meta directive, such as "{meta: sorttitle Boxer, The}", or in a plain "{sorttitle: ...}". The song list ignores both and orders songs by title alone, so "The Boxer" lands in the wrong place. The list should order songs by their stated sort title.

The list dialog orders entries by title, and the neighbouring test shows that leading articles are skipped only when the option asks for it. Nothing in the ordering reads a sort title, so a song that names one still sorts under its title. The song tests in the same change expect CSong::getSortTitle to return the declared sort title, "Boxer, The", and to fall back to the title when none is given. I want the list to sort on that value rather than repeat the lookup in the dialog, so the fallback lives in one place. I still need to check how the article-skipping option combines with an explicit sort title.

The test covers three cases. "The Boxer" carries a meta sorttitle. "Apple" has only "{meta: title Apple}", so its sort key is the title. "Cat" uses a plain sorttitle, "Aardvark", which should move it to the top. The expected order is therefore Cat, Apple, The Boxer, which is different from what alphabetical order by title would give.